On the world map window, sunrise and sunset are shown from a coded decimal reading that gets clamped at arbitrary lower limits. Where the sun never rises or never sets, the captions therefore show a bogus time instead of saying so. The captions also do not say which date the times are for. The sun times should read correctly everywhere, say plainly when there is no sunrise or sunset that day and why, and name the GMT date they apply to.

Right now the caption helpers take a double "reading" in which the integer part is hours and the decimals are minutes. SunTimeText formats that reading to two decimals and swaps the dot for a colon. LimitSunrise turns anything below 0.1 into 0.1, and LimitSunset turns anything below 0.6 into 0.1. So a day with no sunrise or sunset shows up as a clamped time such as " 0:10", and the sun line's IsSunLineHit has to apply the same clamping and treat 23:59 as a special case. A double cannot say "the sun is up all day", so the fix is to pass the SunEvent from suncalc.h instead. Its kind is Occurs, UpAllDay or DownAllDay. The captions become "Sunrise at H:MM GMT" when the event occurs, and "No sunrise (up all day)" or "No sunrise (down all day)" otherwise, with the same wording for sunset.

SunTimeText will take integer minutes after midnight and zero-pad the minutes field. A new SunDateCaption will write the month from a fixed English table, so the text does not change with the locale. The limit functions go away entirely. The header now needs QDate and suncalc.h. Every caller has to change: the sun line code drops its reading-based hit test, and the map window has to supply a date. Tests should pin down 6:05, 0:55 and 18:47; both "no event" wordings for sunrise and sunset; and the date text for a December date, with day, three-letter month and year.